When a file copy, install or unzip fails, the error log sometimes gives no reason at all, for example when the disk cuts a write short. Elsewhere it uses Qt's wording instead of the system's. Every file failure should be logged with the system's reason, in one consistent wording, so that causes like a full disk can be read from the log.

Today the copier, the installer and the unzip code put QFileDevice::errorString() into the log after a failed open, write, flush or setPermissions. For a short write, Qt's error stays NoError and its text is empty or "Unknown error", yet errno still holds the cause. For some causes, a full disk among them, Qt has its own phrasing, which does not match the strerror text the fsync paths already log. I want one helper beside DiskSpace in this header. It takes the file and the errno read right after the failed call. It returns the system's reason when Qt reported nothing, when Qt's text matches qt_error_string for that errno, or when Qt's text is its "Unknown error". Otherwise it keeps Qt's text, because that is Qt refusing the step itself, as with a folder sitting under the name. If errno is 0, Qt's text stays.

A second helper wraps strerror decoded as local 8-bit. The copier currently decodes it as UTF-8, and the installer's own Reason decodes it as local 8-bit, so one helper makes both agree. Every caller has to capture errno before doing anything else. That is why the copier's lambda and the unzip lambda read errno first. Tests should cover a write cut short on a full or quota-limited disk, where the log must show the strerror text, and an open onto an existing directory, where Qt's message must remain.